The router call-list import wrongly treats router calls from the first minute of the local call log as new. It compares against the log's oldest exact second, so it misses calls the merge has moved into archives. These calls then reappear as duplicates. Calls inside the log's covered period should be recognised as already logged, even when an archive split that boundary minute.

Today Requests computes `oldest` as the smallest exact Date in LoggedCalls. It skips any router call whose date is not strictly greater. The router reports calls only to the minute, while the log holds seconds. So a router call in the log's first minute can fall on or below that second and be dropped. Another can pass while its logged counterpart has already been archived. Either way, the boundary is handled wrong.

I'll give the job a PeriodStart, and add a header-level MinuteOf helper that truncates a date-time number to its minute. Assign must copy the field. Requests uses PeriodStart when set, otherwise it falls back to the minute of the oldest logged call. It compares with half a second of tolerance for floating error, not with strict greater-than. The device side fills PeriodStart and appends archived calls from a few minutes before it, so SameCallTime matching still finds them. Tests should pin a router call in the boundary minute, with and without its match archived.